The QR and Micro QR turn-table tests still accept per-symbol floors well below the share that every other family's table must read. The floors range from 175 to 186 of the 192 drawings. They were set when drawings at about 2 px per module failed: sides fitted to the darker ground, triples refused by the ground check, sampling that slipped. The decoder now handles those cases, so the low floors only hide regressions. Each QR and Micro QR table should be held to the same shared read share as the other families, still with no misread at all.

Today each TurnSymbol carries an int floor, the number of the 192 drawings that must read. The test walks every case from zt::turnCases(true) and renders it. It sorts the outcome into Read, Missed or Misread and keeps two strings of its own, one for missed cases with their status and one for misread cases with the detail. At the end it checks that misread is empty and that tally.read() is at least s.floor. The floors run from 175 to 186. The header comment says why: at 2 px per module some drawings fail, and these tables stay below the 98% share kept in kTurnTableShare that the other families' tables read.

The decoder work alongside is meant to remove those failures. On the QR path, when the ground check with GeometryMode 0 refuses a triple that failed to decode through the alternative outline, a decode beside the ground is tried. That covers the 2-module quiet zone before darker ground. On the Micro path, a square built from the fill's area and orientation is tried when the fill's outermost pixels miss the ring and timing patterns. The fourth-corner search keeps inside the image and stops once the sampling bound is spent. With those in place the special floors no longer describe what the reader does. Left as they are, a later regression of several drawings per symbol would pass unnoticed. So the floors go away, and these tables answer to kTurnTableShare like the rest.

I could raise each floor to a new count instead. But that keeps a second, drifting standard that has to be retuned by hand, and it makes QR the odd family out. One shared share is the point of the table. I would rather the QR test report through the same tally path as the others than keep its own bookkeeping.

So I give the detail to the tally itself. A missed case gets "status N" and a misread case gets the detail text built from the error measures. The tally then judges the run through its expectPassed check, named by symbol. That check probably fails on any misread and on a read count below the share of cases, and lists the names and details. I need to confirm that the tally's check really treats a single misread as a failure. The old EXPECT_TRUE(misread.empty()) must not be weakened into a share. I also need to confirm that its message carries both the missed and misread lists, since the loose strings I drop were the only report of which turns failed.

The rest stays: the renderTurned scene with quietZone 2, the checks on text, corner tolerances, Micro flag and Mirrored flag that decide right. Only the trailing floor argument leaves each instantiation. The header comment's long account of the 2 px failures goes too, because it would now be false. It shrinks to the rule that nothing misreads and each table reads the shared share. If the tally or the three-argument add is new, the other turn-table users should probably move to them as well, so all families report alike.

What the test then pins down is exact. For each of QrVersion1, 2 and 7 and MicroM2, M3 and M4, across all 192 turned, mirrored and slanted drawings with a 2-module quiet zone, no drawing reads wrong. At least kTurnTableShare of them read. A failure names each missed or misread turn with its status or error detail.